When a new start of the application comes while the running instance is just shutting down, the hand-over fails: the old owner still holds the single-instance bus name but cannot answer. The new window then goes on as an independent instance without the name. Every later start finds no owner it can hand over to, so each one opens a separate window instead of passing its arguments to the existing one. The wanted outcome is that a start which finds the owner already gone takes over the name and becomes the instance that later starts hand over to.

Today zaber_alebo_odovzdaj gets the session bus and registers the hand-over object. It then asks for the name and reads the reply code. If the reply is VLASTNIK it returns Stav::prva. Otherwise it unregisters the object. If no reply came at all it returns Stav::nezavisla. If the name is taken, it calls "Odovzdaj" on the owner with a timeout of cakanie_ms. The result is Stav::odovzdane if that call answers and Stav::nezavisla if it does not. That last branch is the gap. An owner in the middle of shutting down still holds the name when we ask, so our request reports it taken. By the time its call fails, the bus has probably released the name, but we never ask again. We run without the name, and so does every instance after us, because nobody owns it.

The failed call is itself the signal that the owner may be gone. So the natural fix is to try for the name once more at that point. That means taking the registration step and the name request out of zaber_alebo_odovzdaj into a private helper, zaber_meno, so the same sequence can run twice. The helper needs three outcomes, not a bool. Owning the name, finding it occupied and a failed request lead to different results on the first attempt. Only occupied leads on to the hand-over, while an error goes straight to nezavisla. So I'll give it a small enum Zaber with vlastnik, obsadene and chyba. The helper keeps the existing rule that the object is registered before the name is requested and unregistered when the name is not won. registracia_ is reset to 0 in that case, so a second attempt re-registers cleanly. I considered a retry loop or a delay, but one retry is enough. If the second attempt still finds the name occupied, a live owner simply did not answer, and running independently is the honest result, as before.

The header comment on zaber_alebo_odovzdaj needs updating. It should say we only go independent when the owner does not answer and also keeps the name. The declaration of zaber_meno and Zaber goes in the private section.

A test should pin down three cases. An owner that holds the name and then drops it without answering "Odovzdaj" should leave the new start as Stav::prva and owning the name, and a third start should then hand over to it. An owner that keeps the name but never answers should still give Stav::nezavisla, with the object unregistered. The normal hand-over should still return Stav::odovzdane.